The fake desktop used by the window-manager tests probably applies window moves, restores and taskbar shows the instant they are requested. On a real desktop these only take effect once the owning program processes its messages. Tests written against the instant behaviour can pass while relying on something the real desktop does not do. The tests should still check the final window state, but only after the desktop has had a chance to process pending requests.

The fake desktop is probably changing so that placement, restore and show requests are queued and only applied when `Pump()` runs. Several tests in this file read the resulting state straight after `Boot()` and would then see stale values. `AMaximizedWindowIsRestoredBeforeItIsTiledUnlessNothingMayMove` checks `Window(h).Maximized`, and the `FitCheck` cases read `Window(w[0]).Rect`. I pump immediately before those reads. Checks on recorded calls, such as `desktop.Restores`, stay ahead of the pump because they log the request itself, not its effect. The other test files get the same treatment before they check rects or taskbar visibility.

I could make `Window()` pump implicitly, or have `Boot()` pump at the end. Either would hide the ordering that the deferred model is meant to expose, so an explicit pump right where the test depends on the applied effect is clearer.

One case needs care. In `ALargerWindowAwayFromItsCornerIsRetriedUntil2000msThenGivenUp` the test simulates the program moving its own window with `SetRect`. The pending placement has to be pumped first. Otherwise it would probably land later and overwrite the program's move, and the retry logic would never see a misplaced window.

The tests should pin two things down. The requests are made during boot, and the window state matches those requests only once the desktop has pumped.